When a user picks a language at log-in, it is applied over the language the browser suggested. If the chosen language has no date, number or paging formats of its own, the session keeps writing dates, numbers, currency and paging words the browser language's way. It should instead write them as a brand-new session does.

In applyLanguageFormats, when the language has formats defined, they are copied into m.FormatSettings and into the session's date format, separators and pagingWords. When it has none, nothing is touched. So whatever an earlier load set stays in place. At log-in that earlier load is the browser's language. For example, en_US gives MM/dd/yyyy and "Page", and those leak into a pt_PT choice. I want to add an else branch that resets state to a new session's defaults. That means clearing FormatSettings and varC_Mask_float. If a session exists, it also means setting dateFormat to dd/MM/yyyy, timeFormat to HH:mm, the separators to '.' and ',', and emptying pagingWords. APP_SQL_DATE_FORMAT is computed after the branch, so it follows the reset format. The session values need to match what a fresh session really has. That is worth a check against the session's defaults.

The test should load the theme with en_US into a session and confirm MM/dd/yyyy first. Then it switches to pt_PT and applies the formats again. After that it should expect dd/MM/yyyy on both the session and FormatSettings. It should expect currency R$, a number format of -1,234.50, and "Page" as the paging word.